The skip map's binary and text mode switches each carry their own copy of the same setup. That shared setup asks before overwriting an already-open map, resets state, opens the file in the right mode, and reports "Cannot open skipable file" and marks the map closed on failure. Because the copies sit side by side, a fix to the prompt or the error path can easily land in one mode and be missed in the other. I want that common opening behaviour in one place so both modes stay consistent. What users see (prompts, messages, resulting modes) must not change.

Today SetBinaryMode and SetTextMode each do the same sequence. When not verifying and a file_ is already open, they ask "Overwrite %s?" and bail out unless the answer is kIdYes. Then they call Reset and open the file with a mode string. On failure they show "Cannot open skipable file", set mode_ to kClosed and return false. The binary path does this twice, once for "rb" and once for "wb", and the text path does it for "r" and "w". That makes four copies of the error handling and two of the prompt. The only real difference is the fopen mode string and what happens after a successful open.

I'll pull the prompt, Reset, open and error handling into one private helper that takes verify and the mode string and returns whether the file is open. Each mode setter then picks its string with a ternary on verify, calls the helper, and keeps only its own follow-up. In binary verify that means seeking to the end to get fileSize_ (clamped to 0 for a negative ftell), setting kVerify and loading page 0. In binary create it is kCreate with pageAt_ reset. In text create it is kCreate. In text verify it is kVerify, and if ReadLine finds nothing it closes the file and falls back to kCreate.

Some details must hold. binary_ is still set before the helper runs, so a declined prompt or a failed open leaves binary_ changed, just as now. On a declined overwrite, mode_ and file_ stay untouched and the call returns false. Reset still runs before the open. The helper needs a declaration in the class header. Tests should cover these cases:
- declining the overwrite prompt returns false and keeps the old state;
- a failed open in each mode shows the error and leaves kClosed;
- binary verify records the file size;
- text verify of an empty file ends in kCreate with no open file.